The split-independence test for the INI stream does not cover a value followed by trailing blanks, either before a CRLF or at the very end of the text, nor a key that is emptied and then written again. That path should give the same result however the input is chunked, and the test should prove it.

The test feeds each entry of kTexts to the stream in different splits and applies kWrites, expecting the same reads and output every time. No text yet has a value followed by blanks and a tab, either before "\r\n" or with nothing after it. No write empties a key and later sets it again. A chunk boundary inside those trailing blanks, or one falling between "\r" and "\n", is probably where the splitter and the writer can disagree about where the old value ends. So I add both texts, put an empty write of B in Form first, and later write "b" in FORM, which should match B if section and key matching ignore case.

The expected result, which the code probably needs checking against, is that emptying a key leaves the blanks after the old value in place, and the later write puts its value after those blanks. I note this in a comment above kWrites. The test then pins down that the output is byte-for-byte the same for every split, including at end of input.